The modrender tool carries its own copies of three small pieces: a time formatter, a filter that makes module titles and sample names harmless on a terminal, and an error reporter. modplay has its own, slightly different copies. modplay's title filter only replaces bytes below 32 and 127, so bytes above 127 still reach the terminal. The error reporter takes exactly two string arguments, so callers pad with empty strings, and some errors bypass it entirely. I want both tools to format times and clean module text the same way, and every modrender error to go through one reporter.

Right now modrender's `report` is hard-wired to take a format and exactly two `const char *` arguments. Call sites with fewer values pass `""` and add a stray `%s` to the format. The out-of-memory message and the file-read failure both do this. The `--seconds` and `--loop` errors write `"modrender: "` and the message with `fprintf` directly, the first because the reporter cannot take an int and a double. `format_time` turns frames into tenths and prints `M:SS.t`. `printable` builds a `std::string` in which every byte outside `' '`..`'~'` becomes `'?'`. modplay repeats each of these with its own small differences. Its `format_time` takes milliseconds, and its title filter lets bytes above 127 through.

I'll make the reporter variadic, with `va_list` and `vfprintf`, and mark it with the printf format attribute so the compiler checks every call. That removes the `""` padding. The two hand-written `fprintf` errors in `main` can then be single `return report(...)` lines. The `--seconds` one needs `%d` and `%.0f`, and it shows why two string slots were never enough. modplay's `fail` gets the same treatment, so both tools report errors the same way.

For times and text, I'd rather have one shared definition in the music library than two near-copies that have already drifted. The time function takes milliseconds, because modplay already works in milliseconds. modrender converts its frame count as `(int64_t)frames * 1000 / OUTPUT_RATE_HZ`. Widening to 64 bits before the multiply matters: a long frame count times 1000 must not overflow where `long` is 32 bits. For non-negative frames, dividing down to whole milliseconds and then to tenths floors to the same tenth as the current `frames * 10 / OUTPUT_RATE_HZ`, so modrender's displayed times should not move. The text filter writes into a caller's buffer instead of returning a `std::string`. It replaces anything below `' '` or above `'~'`, which is modrender's current rule, and modplay picks up the stricter rule.

The buffer in `print_module` needs `MOD_SAMPLE_NAME_BYTES + 1` bytes, and the same array serves the title and each sample name. I'm relying on the title's 20 bytes fitting in it, and I'll note that in a comment. Even if they didn't, the filter stops at `out_bytes - 1` and always terminates, so a long name is cut short rather than overrunning. It should also cope with a null output pointer, a zero size and a null input. The `%-22s` column and the blank-sample skip stay as they are.

Beyond this file, modplay drops its local `format_time` and its loop in `print_title` and calls the shared pair. The library's umbrella header should list and include the new header. The build probably needs the new source added to the music library target; that still needs a look.

Tests should pin the time text at zero, just under and at a tenth, at 59.9 seconds rolling to `1:00.0`, and at an hour or more, where the minutes keep counting. For the text filter, they should cover control bytes, 127, bytes above 127, plain printable text left alone, truncation to the buffer size with a terminating zero, and the null and zero-size inputs. For modrender, a check that the `--seconds` and `--loop` messages still begin with `modrender: ` and end in a newline would catch a slip in the reporter.